Result package names embed the task id, with unsafe characters turned into '-', but there is no cap on length. A very long task id can produce a file name too long to create. Two ids that differ only in replaced characters also end up with the same name. Package names should stay bounded in length and distinct for distinct ids, while ids that are already short and clean keep their current look.

Today getResultPackage builds MODULE_ID_TIME using a file-local safeIdForName. That function maps an empty id to "none" and replaces every character other than A-Z, a-z, 0-9, '.' and '-' with '-'. It never shortens the result, so a long id grows the name without limit. Because the mapping is lossy, "a/b" and "a_b" both become "a-b". ResultPackage::safeIdForName carries its own copy of the same logic, and the two can drift apart.

I'll make the mapping a public static on CtpTask and have ResultPackage delegate to it, so there is one implementation. Ids that needed no replacement and fit within 64 characters come back unchanged, which keeps today's names for ordinary ids. Otherwise I keep the first 47 sanitised characters, then '-' and 16 hex digits of an FNV-1a hash of the full, unsanitised id, for a total of at most 64. I'm choosing this over plain truncation, which would still collide. Tests should cover "none", a clean id passing through unchanged, a clean id of exactly 64 versus 65 characters, and ids that differ only in a replaced character getting different names. idPartOfName still needs a look to make sure it copes with hashed ids.